The accessibility tests check roles in a way that says little. Each control's role is compared with the role the system gives a separate, freshly made plain control. Under Wine 8 that role is "client" for everything, so the check passes trivially. States are not checked at all, so an object that invents a state or copies another control's would go unnoticed. The tests should confirm that each control's object reports the role and state the system itself would give that same control. Where the system uses Windows' documented roles, those should be checked too. Where it does not, the test report should say so.

Today `Ask` takes a control, calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and reads the name, description and role. `SystemRole` creates a throwaway `WS_POPUP` window of a given class and style, asks it for its role the same way, and destroys it. The cross-process test compares every control's role with those four values, plus a check that the push role is not zero. This compares our object with a different window, not with the control itself. Under Wine 8 every one of those values is client, so the comparison is true whatever our object says. State is never read, so focus, unavailable and invisible flags are not checked at all.

What I want is a reference made from the very same control, without the control's own procedure taking part. `CreateStdAccessibleObject` does that: it builds the system's standard object in this process and sends no `WM_GETOBJECT`, so the editor's subclassing cannot shape the answer. Comparing our object's role and state against that object catches an invented role, an invented state, and a state borrowed from the wrong window. A second fake control cannot do any of that. To share the reading code between the two ways of getting an object, I'll split `Ask` so that one part takes an `IAccessible` and the HRESULT it came with, and fills in role and now also state via `get_accState`. `Ask` and the new system query both feed into it, and `SystemRole` goes away.

The documented roles (radio button, push button, list, static text) are still worth checking directly where the system gives them. So I decide once, from the system's answer for the Save button, whether the documented roles apply. In the existing name/description test, roles are compared only in that case. As I understand Wine 8, the role and state a tool in another process receives do not come from the program's object there, so checking roles across processes under Wine would prove nothing. When roles are skipped I'll say so with `RecordProperty` rather than pass silently.

The stronger check belongs in the in-process `AccessibleObjectTest`. For each listed control, `Ask` and the system query must agree on role and state, and where documented roles apply, the role must match the expected one too. Under Wine I'll also assert that the system's own role for Save really is client. That way the fallback is tied to the behaviour it assumes, and our object is only caught when it answers something other than client.

States need care because they differ per control. The test first asserts that focus is on the first map-type radio, as at start, and brings the main window to the foreground so the focused flag can show. Then only that radio may report `STATE_SYSTEM_FOCUSED`. No control may report unavailable or invisible, and each state must equal the system's. This pins down that focus is not copied onto every control. I'll also fail hard with `ASSERT_HRESULT_SUCCEEDED` if the system object cannot be made, since comparing against an empty answer would be meaningless.

Elsewhere, the main-window tests add a check that oleacc is loaded only at the first `WM_GETOBJECT`, not at start. That means this test file should keep relying on linking oleacc itself rather than assuming the editor loads it. The plain-window baseline now subclasses the named controls too, so the start-up comparison stays fair.